Both places that fill the receipt window's position-points panel, the batch PDF writer and the "Listo" handler, convert every field from std::string to QString with the same local lambda. The conversion should happen once, inside the receipt window, so callers pass their plain strings unchanged and the duplicate code disappears.

Today PositionPanel holds six QString fields. WindowReceiptPdfs::write and Program::onListo each declare a text lambda that wraps QString::fromStdString and apply it to codigocargo/codcargo, punbas, compbas, proljor, jorcom and tardif before calling showPositionPanel. That is repeated boilerplate, and it puts Qt conversion in callers whose data is naturally std::string. I will turn the PositionPanel fields into std::string and do the conversion once, inside ReceiptWindow::showPositionPanel, before each setText. Callers then brace-initialise the panel straight from their position or accepted structs, keeping the current field order: code, punbas, compbas, proljor, jorcom, tardif.

In write, the text lambda is also used for batchPdfName. That one call becomes a direct QString::fromStdString on receipt.docente. Any other caller building a PositionPanel from QStrings will fail to compile and probably needs a look. A test should check that non-ASCII text in the position fields reaches the labels intact, as it did before.